The text reader decodes a file and then records the position of every line before the first line can be read. On big files this builds a large per-line list up front that costs memory and time, when the caller only wants lines one at a time. Reading should find lines as it goes, with the same lines returned as today.

Today PosixTextReader::setContent calls TextCodec::decodeText, which decodes the bytes and then runs splitLines to fill a QList of spans covering the whole text. readLine just steps m_next through those spans. atEnd reports the end only when every span is used and the decode error is ok, so a decode failure still reaches readLine. I want the reader to skip the span list. decodeText gains a flag, defaulting to splitting, so other callers keep their behaviour. When the flag is off and decoding succeeds, it returns the text marked as whole. A new TextCodec::nextLine finds the end of one line starting at a given index, treating CR LF, LF or a lone CR as the break.

In whole mode m_next becomes a character index instead of a span index, so both atEnd and readLine branch on it. When decoding fails, whole stays false and the existing span and error path still runs. readLine returns PastEnd once m_next reaches the text size. An empty file is at its end immediately. A final line break does not produce an extra empty line. Tests should check that this lazy path yields exactly the lines splitLines would give for mixed endings, a trailing break, a lone CR, a CR LF pair and empty lines in the middle. They should also check that a file that fails to decode still reports its error.